The network settings can now name a proxy, and every other exchange goes through it. The login browser window still connects directly, though. Anyone who depends on a proxy cannot reach the login page, or reaches it from a different address than the rest of their traffic. The login page should go through the same configured proxy. It should respect the list of hosts that bypass the proxy. When the proxy asks for credentials, it should get the user name and password written in the proxy address, so the user is not left at a blocked page.

Today the login window calls `route_login_browser(*network_settings())` before it creates its in-memory `QWebEngineProfile`. The comment there explains why: the engine starts with the first profile, so anything it must know has to be in its Chromium flags by then. Nothing in this constructor reads the new `proxy` and `no_proxy` fields of the network settings, so the embedded browser goes direct. Chromium reads its proxy from command-line switches, so the fix belongs right beside the route call, before the profile exists. I'll add a small `use_network_proxy` that appends `--proxy-server` and, when `no_proxy` is not empty, `--proxy-bypass-list` to QTWEBENGINE_CHROMIUM_FLAGS.

The proxy string is stored in GBK and written in curl's syntax. I'll convert it to UTF-8, prepend "http://" when it has no scheme (the settings say none means http), and parse it with QUrl. Chromium doesn't know the "socks5h" or "socks4a" variants; it resolves names through a SOCKS proxy anyway, so I map those to socks5 and socks4. The server I pass is the scheme, the host and the port only, and the port is added only when QUrl reports one greater than zero. Credentials must never go into the switch. They would sit in the environment, and Chromium doesn't take them that way. Instead I'll connect to `proxyAuthenticationRequired` on the page and fill the `QAuthenticator` from the parsed URL's user name and password, re-reading the settings each time. The bypass list in the settings is comma-separated with possible spaces, while Chromium wants semicolons, so I replace commas with semicolons and drop the spaces.

Edge cases. If the environment already contains `--proxy-server`, the user set it on purpose, so I leave the flags alone. An empty or invalid URL also leaves them untouched. The function may run again each time a login window opens, and that guard keeps it from appending the switch twice. The flags are trimmed because the first append starts with a space when the variable was empty. The "*" form of `no_proxy` is passed through as is. Whether Chromium reads it as bypass-everything still needs a look, and so does whether its bypass syntax covers subdomains the way the settings describe.

For tests, the useful thing to pin down is the flag string. Given `socks5h://user:pw@host:1080` with `no_proxy` "a, b", QTWEBENGINE_CHROMIUM_FLAGS should end up with `--proxy-server=socks5://host:1080` and `--proxy-bypass-list=a;b`, with no password anywhere in it. A flag value already in the environment must stay unchanged. A scheme-less proxy should yield `http://`. The authentication handler should hand back the user and password from the stored address.